When an extraction into an existing folder is killed partway through a merge, the next extraction beside that folder cleans up the dead one's leftovers wholesale. That includes the user's original files it had moved aside, which were about to be replaced. Those files can be lost for good. A killed merge must never lose a file it was replacing. The old copy has to survive somewhere recoverable.

Today RemoveStaleAt walks the folder's entries and picks those named by the prefix whose process is dead. With `folders` set it keeps only this user's directories, and it removes each one with RemoveTreeAt as soon as it qualifies. The Extraction clean-up calls it directly, so a dead box goes whole, including its "o" subfolder holding the user's set-aside originals. I want the caller to decide per box, so I'm splitting the selection out into StaleNamesAt, which returns the names. RemoveStaleAt stays a thin wrapper that removes them, so other callers keep their behaviour. Moving the strings out of the NamesAt result avoids copies.

The Extraction side then opens each stale box. If "o" holds anything, or can't be listed, it drops "x" and renames the box to the kept prefix plus a random name, which no clean-up takes. Otherwise the box is removed. A finished merge renames "o" to "done", so a box killed after success isn't kept for nothing. The header comment and the UnzipTo doc need updating too. A test should kill the merge at every crash point, run another extraction beside it, and check that every replaced file's old bytes exist somewhere and that no non-kept leftover remains.